Tables written for Access cannot carry append-only memo fields today. Access keeps the earlier texts of such memos in a hidden version-history field. Without it, users cannot build accdb files whose memos show their revision history the way Access's own files do.

Today the field types in this header end at dbComplexText, the last of the complex types, and CDaoFieldInfo has no way to say that a memo is append-only. Access stores that history as one hidden complex field per table. Its flat table has the key "_<field>", one memo column per append-only memo, the "Modified_F9B5E312-4155-4c59-9AAE-391C1B295827" date, and the "<table>_<field>" number. I add dbVersionHistory as type 110, right after the other complex types, so the writer can treat it as complex. I also add an m_bAppendOnly flag on the field rather than a separate memo type, because the column itself is still an ordinary memo. A table without a history field then simply writes such a memo as a plain memo.

The writer needs several changes. IsComplexType has to accept the new type. The history column is marked hidden. BuildFlatTable has to take the list of append-only memos. The checks should refuse a second history field, an append-only flag on anything but a memo, and a history with no memo to keep. The tests should cover those refusals, show that the flat-table name is cut to 64 characters, and read the history's values back through mdb-reader.